The preview's position readout and the selection hint show only whole seconds. Stepping frame by frame at 25 fps changes the picture but often not the time, so neighbouring frames cannot be told apart and a trim point cannot be placed exactly. Position, length, begin and end should be shown to the millisecond. Separately, when a conversion starts, the remaining-time field reads "0:00:00" before anything is known, which looks like the job is about to finish. It should say there is no estimate yet, and show zero only once an estimate it already showed has counted down.

Today the live preview labels go through `preview::ClockText`, which formats as H:MM:SS. `ShowFrameAt` and `OnPlayTimer` write that into `lblFilePlayTime`, and the reset paths (`ResetSourceNow`, `ShowSourceInfo`) write the literal "0:00:00" there. `SelectionHint` formats length, begin and end the same way, for example "Length: 0:01:15". At 25 fps a frame is 40 ms, so a whole-second clock stays on the same text for many steps. The conversion clock has a related problem. `remainingMs` starts at 0, so the first `Advance` after `Start` yields "0:00:00" from `RemainingText`, the same text it shows when a job is really done.

I don't want to widen `ClockText` itself, because other places probably rely on its second-only form. Instead I'll add a position formatter, `PositionText`, that carries milliseconds. The preview labels and `SelectionHint` will use it, and the reset paths will write `PositionText(0)` rather than a literal, so the idle text can't drift from the live one. `RemainingText` stays as it is, including its unwrapped hours (90'061'000 gives "25:01:01"), because a remaining time can exceed a day.

`PositionText` has a few edge cases to settle. Milliseconds should round to nearest, not truncate: 1001.4 gives "0:00:01.001", and 999.9 must carry into the seconds as "0:00:01.000", not produce ".1000". A position is a time of day within the media, so it wraps at 24 hours the way the day-fraction clock does: 86'400'040 becomes "0:00:00.040". A non-finite value such as infinity, which a player can report, must fall back to "0:00:00.000" and not to garbage or undefined conversion.

For the estimate, the clock needs to remember whether it has shown a real estimate since `Start`. Until then, a zero `remainingMs` means "unknown" and should produce a no-estimate text, `kNoEstimateText`. This holds both for the first tick of a fresh job and for the clamp case where a negative estimate is held at zero. Once an estimate has been shown, counting down to nothing should read "0:00:00". `Start` must reset that memory for the next job. An estimate set from the progress events, not by the clock's own computation, should also count: 61'000 should show "0:01:01".

The tests should pin all of this. For positions: zero, a single frame at 40 ms, rounding both ways, hours, the day wrap and infinity. The clock tests need the no-estimate text on the first tick and after clamping, zero after a shown estimate runs out, the reset on `Start`, and an externally supplied estimate. The `SelectionHint` expectation moves to milliseconds. The source-step reset test needs `lblFilePlayTime` to read "0:00:00.000".